Today varnock-cli only looks up IPv4 addresses given on the command line. It should also accept host names and IPv6 targets, expand --localnet to the attached networks, and read targets from standard input with "-f -", so users can check a host by name or sweep their own network.

Right now main gives the CommandSystem two ARP factories. makeRequest builds a live ArpRequest with the maxWait that --timeout asked for, and makeCacheReader builds a reader of the neighbour table for --cached. On Windows that reader answers not-supported for every address. The command now runs on a NeighbourResolver built for a ResolverMode, and it takes a TargetSystem for name resolution and interface lookups. It also needs interfaceNameOf, attachedNetworks and a standardInput stream. So main has to wire in the real system functions: ResolveHostName, InterfaceIndexNamed, InterfaceNameOf, AttachedIpv4Networks and std::cin. MakeSystemNeighbourResolver(mode) replaces both old factories with one. Keeping the system behind these hooks, and not having the command call the OS directly, means tests keep injecting fakes.

Some of this still needs a look. Where --timeout's wait goes now that makeResolver takes only the mode is unclear: probably the settings or the mode carry it. I also need to confirm that MakeSystemNeighbourResolver exists on every platform now that the Windows cache reader is gone. standardInput defaults to nullptr, so any caller that leaves it unset must not reach "-f -". Tests should pin that fake resolvers are built with the right mode for live and --cached runs, and that "-f -" reads the given stream. They should also check that a name resolving to several addresses yields each address once, in resolver order.